During an animated optimization run, the whole window is held to the views' frame pace. The busy bar, the console's new lines and the panel's greyed-out groups stall along with the views. Only the views should wait for their turn, so the rest of the window stays responsive. A view frame that is held back must still be drawn at its turn, or at the latest when the run ends.

Right now the window's event() gates every UpdateRequest during a run through runFrames. If the gate refuses, a single-shot timer later re-posts the request. So the busy bar and console freeze whenever the views are paced. I'll narrow the gate to the views only. refreshVisWidgets will ask runFrames and, when granted, update both views and send one UpdateRequest synchronously so the frame is drawn and timed now. event() then passes everything through and only records viewFrameMs when a view's builtFrames changed. That lets the next run's startRun begin from that cost, and redrawing the kept picture says nothing about it.

When the gate refuses, nothing else may ask again; a swap pass asks for none, for example. So I'll use a precise single-shot runFrameTimer set to the clamped gap, and it refreshes only if runFrames is still waiting. RunFrame's destructor must stop that timer before endRun draws the last state. Tests should pin down three things. The progress bar, console and panel repaint while views are held. The timer is armed at roughly the gap and stopped at run end, with exactly one final paint. The first frame's gap uses the recorded view cost.